A scene reset (command 0xFC) or full reset (0xFF) that arrives while a raster transition is running, such as a shutter or a tab split (transitions 7, 9, 12 and 13), still lets that transition advance in the reset's frame. Raster output stays enabled, and the horizontal-interrupt handler can then run against a raster mode the reset has just cleared, which can fail fatally. A reset should end any running transition in its own frame, turn raster output off, and still hand over the cleared scroll values once. The transition tests should cover this.

Right now `TransitionManager_SCD::nextFrame` calls `processTransition()` and `processTransitionRequest()` before it works out whether the current command is a reset (0xFF or 0xFC). So in the reset frame the active shutter or tab runs one more step. It leaves `_out.rasterEnable` set while the reset, through `processCmdInternal`, clears the state that the raster handler relies on. The next `hINTCallback` calls then work on a cleared mode, which is the fatal case.

My plan is to compute `reset` first. On a reset I clear `_out.rasterEnable` and skip `processTransition()`, and I keep `processTransitionRequest()` running on every frame. The code offers two other options. One is to clean up after the transition has stepped, but by then it has already written its raster state for this frame. The other is to guard inside `hINTCallback`, but that hides the mismatch rather than stopping it at its source. The return condition already treats 0xFF and 0xFC as a frame that hands values over. I only rewrite it to use `reset`, so the reset frame still returns true even though the command itself is cleared. After the reset, `activeTransition()` should be 0, probably because `processCmdInternal` drops it. I need to check that.

The tests need to pin down two things. First, for both resets, after a scroll of 7 on plane B, the command's frame returns true and `hScrollB` reads 0. The following frame returns true only for 0xFF, which is the one that leaves raster settings on, and the scroll stays 0. Second, for transitions 7, 9, 12 and 13, after three frames with raster enabled, a 0xFC frame returns true and shows raster disabled. After that, 224 `hINTCallback` calls with a `SegaRenderer` raise no fatal message, and `activeTransition()` is 0.